The check box control only reports clicks and value changes. Code that ports forms relying on GotFocus and LostFocus, such as highlighting or validating an option as the DJ tabs through, has nothing to hook. The check box should tell its owner when it gains and when it loses keyboard focus.

Today CheckBox derives from Control<QCheckBox> and exposes a single ClickHandler, Click. It fires from setValue, whether the change comes from the DJ's click through nextCheckState or from code setting Value. Focus changes go straight to QCheckBox and never reach the owner. I can add GotFocus and LostFocus as ClickHandler members, the same callable kind as Click. Then I override focusInEvent and focusOutEvent to call the base handler first and then the callback if one is set. Calling the base first keeps Qt's own focus handling, such as repainting the focus rectangle, in place before user code runs. I could connect to the application's focusChanged signal instead, but that is global and roundabout when the widget can just override its own events.

Unset handlers must be a no-op, which is what the if-guard gives, as it does for Click. The header comment should say these follow keyboard focus. A test should check that moving focus to the box fires GotFocus once, that moving focus away fires LostFocus once, and that a box with no handlers set runs without error.